A pull attempt can hang until the stall bound kills it, even after the child it runs has already exited. This happens when the child starts a helper process that stays behind and keeps the terminal or pipe output open, so the end of the output never arrives. The attempt should not wait on such a leftover. Once the child has exited, the attempt should take whatever output is already there within a short grace and let the child's exit status decide success or failure.

Right now `supervise` loops on `attempt.wait_ended(bounds.poll)`. It leaves the loop only when the reader thread reports that the output has ended, or it hands off to `stalled` once `attempt.silence()` exceeds `bounds.stall`. It never asks whether the child itself is gone. If a grandchild inherits the output descriptor, the reader never sees the end. A child that finished cleanly then gets treated as stalled and killed.

In each round where the output has not ended, I will check `proc.poll()` through a small `has_exited` helper. When the child has exited but the output has not ended, I flag it on the `Attempt` with a new `mark_child_exited`. The terminal reader can then stop once it has drained what is available and not wait for an end that may never come. That reader change is in the reader code, and it still needs a look. After flagging, I wait up to `bounds.grace`. If the reader still has not ended, I `abandon` it and break, so the exit status decides. I am not simply killing the process group, because the helper may be legitimate and only the child's status matters here.

The final `reader.attr("join")(bounds.grace)` must be skipped when the reader was abandoned, or we pay the grace a second time. So `ended` moves out of the loop. Reading the tail and hook failure after abandoning relies on `emit` keeping nothing after abandonment, under the GIL, and the class comment should say so. The docstring should mention the new behaviour. A test should start a child that leaves a background sleeper holding the output open and exits 0 or 1. It should check that the result matches the exit code and arrives well before the stall timeout.